The order-entry screen and the client-details screen decide on their own whether a package opens for editing or for browsing, and they do not agree. One compares the clerk's name ignoring case and the other compares it exactly. The two screens should always give the same answer. A request packet that cannot be read should also fail the same way everywhere, with "INTERNAL ERROR !".

Today TOrderScreen::EditableBy treats a package as editable when its status is "0" or "V" and its usr matches the caller by EqualsIgnoreCase. GetOsbSifWork in the client-details code checks the same statuses through its own kEditableStatuses list, but it compares Usr to the caller with plain ==. So a clerk whose login differs only in case can edit orders but only browse client details. The fix is to move the rule into one shared PackageMode in package_mode.h. It returns the mode string, and both screens use it. I will alias kEdit and kBrowse here to its kEditMode and kBrowseMode constants. Returning the mode instead of a bool lets GetOsbSifWork pass it straight into SetResult in place of its own "EDIT"/"BROWSE" literals. Which comparison PackageMode keeps still needs deciding. The order screen ignores case, and the header will need to state the choice.

Packets are read by TRequest::Parse directly, and on bad input it throws whatever message the reader produced. I will route every read through LoadRequest. It lets EInternalError pass and turns any other EZoras into the internal-error message. TScreenRequest::Read changes with the rest. Tests should check a case-differing user on both screens, the statuses "0" and "V" against any other status, and a malformed packet reporting "INTERNAL ERROR !".